The console and the other agent components write their log lines through a printf-style activity log. Callers stitch "%t" format strings to C-string arguments. Logging should take one ready-made message string from a shared place. That would remove the format plumbing and give every component the same log interface.

Right now Console holds a reference to ActivityLog, which comes from agent/log/activity_log.h. It takes that log in its constructor and probably uses it in LogAttachment. Elsewhere, callers such as TrafficSampler, RequestPortServer, Agent and the registry setting helpers call Event or EventNumber with a leading "%t" format and pass c_str() arguments. I am moving every one of them to EventLog from common/event_log.h. It has a single Log taking a std::string, so the timestamp is probably the log's own concern and not a format token. In this header the work is just the include, the constructor parameter and the log_ member. I still need to check LogAttachment in the .cpp, and every place that constructs a Console or a TrafficSampler, and make sure they pass an EventLog.

I am replacing the type outright rather than wrapping ActivityLog in an adapter, so there is one interface and no leftover format strings. The risky edge is text: "%t " plus a message must become the bare message, and a number such as the NetStatisticsGet error must go through std::to_string. Tests should use a recording EventLog and pin the exact message strings, for example "server counters went back" and "API open ng: " followed by the remark.